The tamrel run state lives on the stack, and the refinement still reaches the pattern, profile, lines and scattering through process-wide globals instead of through the run's own objects. A run should be self-contained, owning and wiring its parts, and it is too large to keep on the stack.

Today run() declares a Run as a local, and the refinement inside it takes its pattern, profile, lines and scattering from somewhere else, probably the process-wide objects such as thepattern or therefinement that other code still names. Run already carries pattern, profile, lines and scattering as members. So the natural fix is a Run constructor that points refinement.pattern, .profile, .lines and .scattering at those members, so every Run wires itself whoever builds it. I prefer that to having prepare() do the wiring, because callers that skip prepare() would still get a consistent object.

Once the refinement points into its own Run, that Run must not be copied or moved. Copy and move should probably be deleted, but that needs a check. Size is the other issue: the refinement's text fields alone are some 24 kB. So I put the Run on the heap with std::make_unique and keep a reference r to it, which leaves the rest of run() unchanged. The benchmarks, the fuzz driver and the tests that build their own Run should do the same, and should read r.refinement instead of the globals. A test should refine in-process and check that cyclestats and the refined values come from run.refinement.